Two log tests that pre-create files named "fal000.log" onward draw format-truncation warnings from the compiler when building the test suite, which is noisy and would break a build that treats warnings as errors. The tests should compile cleanly without changing what they check.

Both AllNamesTakenReusesTheLastOne and ALogThatCannotBeCreatedSwitchesLoggingOff format names into a char name[16] with snprintf(name, sizeof name, "fal%03d.log", n). At run time n stays below 200, so the longest name is "fal199.log", ten characters plus the terminator, which fits. The compiler doesn't track the loop bound, though. It sizes %03d for any int, including a negative value like -2147483648. That gives 3 + 11 + 4 characters plus the terminator, more than 16 bytes, so it probably warns that the output may be truncated.

I'll make the buffer 32 bytes in both tests, enough for the worst case the compiler assumes. I could cast n to something narrower or clamp it, but that makes the format harder to read just to satisfy the warning. A larger stack buffer costs nothing. The file names written stay exactly the same, so the tests' assertions need no edits. The only check is that both tests build without the warning and still pass as before.